The insert tests for a first teacher in an empty folder and for a learning unit that keeps its own id each repeat the same open, fill, insert, read back and close steps by hand. The teacher test never clears the record buffer, so leftover values from earlier use could leak in. It also never supplies an id, so it cannot show that a teacher's id is assigned no matter what the caller puts there. I want both tests short, starting from a clean buffer, with the teacher case proving that a caller-supplied id is replaced by 1.

Right now FirstTeacherOfAnEmptyFileGetsOne gets the manager through the fixture's fileManager, opens it, and sets CLAVE and NOMBRE through record() and field(). It inserts, checks that ID_MAE is 1, and closes. It skips clear(), so the buffer may still hold values from an earlier use, and since it never sets ID_MAE, a pass only shows that an empty id ends up as 1. LearningUnitKeepsItsOwnId does clear, sets ID_UAPR to 77 and DESCRIPCION, inserts, and checks that 77 survives. Both tests are the same sequence with different fields.

I'll pull that sequence into one free function that takes the File, a list of numeric name/value pairs and one text pair, and returns the stored id. It reaches the manager through FileManagerOf, writes through the manager's own buffer, and resolves names with manager.file().decl().fieldIndex. That way it needs nothing from the fixture's record() or field() helpers and leaves the fixture's own state alone. It always clears the buffer first. Because it returns a value, it can't use ASSERT_EQ, so open and insert are checked with EXPECT_EQ. A failed open then no longer stops the test early, but the failed EXPECT_EQ still marks the test as failed.

The id is read back as buffer.getLong(0), which assumes the id is the first declared field in both ZOLBRANS and UNIDAD_APRENDIZAJE. ID_MAE and ID_UAPR probably are first, but I need to check the declarations. If either is not, the helper should look the id up by name instead. I'm also writing the unit description as "Quimica" without the accent, so the test doesn't depend on how the source encoding or setText handle non-ASCII text.

In the teacher test I'll pass ID_MAE as 9 together with CLAVE 5 and still expect 1. That pins the rule that the first teacher in an empty file gets 1 whatever id the caller supplied. The learning-unit test keeps expecting its supplied 77 back. Together they show the contrast: teacher ids are assigned by the manager, and unit ids are kept. No other tests need to change; this only affects how these two build their records.